With the score graph shown, it always sits in a strip under the board and the panels, which makes the layout taller. In a wide, short window the view fits itself by height, so the board and panels shrink while space at the sides goes unused. When the window is wide, the graph should be able to sit beside the board instead, choosing whichever placement lets the view be drawn larger. Clicking on the graph must still jump to the right ply wherever it is drawn. Fixed-scale views should keep the graph below.

Right now there is one fixed rectangle for the graph, kScoreGraphRect, running from (8, 388) to (632, 470). Showing the graph only changes the layout height, to kViewHeightWithGraph, through LayoutHeight(bool). The width is always kViewWidth, and FitPercent only takes a layout height. The plot rectangle, PlyX, ScoreY and GraphPlyAt all work from that one constant. So in a wide window the fit is limited by height and the extra width is wasted.

I am making placement a value: none, below, or beside, with a rectangle for each. The beside rectangle runs from (640, 10) to (900, 380). LayoutWidth and LayoutHeight grow only in the direction the graph takes. FitGraphPlace compares the fit percent of both layouts for the client size and prefers below on a tie, so narrow and default windows look as they do now. FitPercent will need to take a layout width as well as a height. Without fit-to-window there is no client size to choose by, so the view uses below.

I am not keeping a global rectangle and swapping it, because the plot maths has to follow the actual placement. Plot will take the place, and PlyX and ScoreY will take the plot rectangle. BuildScoreGraph and GraphPlyAt will take the place. GraphPlyAt can drop its ScoreGraph check, since the none placement gives an empty rectangle, which probably contains nothing; I should confirm Rect::Contains behaves that way. The view should read the place from the static picture key, which replaces the bool graph flag, so painting, refreshing and hit tests all agree with what is drawn. A change of place counts as a resize.

Tests should check that the default window puts the graph below and that a click on a point still selects its ply. They should also check that the chosen layout fits the client area, and that a scale two percent larger would not fit. Resizing in tests needs extra pumping, because the frame size can still change after the first resize is applied.